Reading a Format 3 record after the open-time check only verifies its tag if that check was deferred. If a page of the record's chain is later read from disk again, changed content goes unnoticed. Reads should catch this, and the tracking must not carry over between databases.

Today ReadRecord verifies a record only when its slot in pendingChain_ still names the entry's first block. Once the check has run, later reads trust whatever ReadChain returns, even when the page cache has loaded that chain from disk again. I am moving Format 3 reads through one verifying path. A per-slot verifiedAt_ records the data file's load count at the last verification. RunCheck fills it, and both CachedPass and MappedPass stamp it. A read verifies again when its check was deferred, when its slot lies beyond the vector, or when LoadedAfter reports that any chain page was loaded since then.

In this file, OpenDatabase and Create must clear verifiedAt_ alongside unverified_ and pendingChain_. Otherwise stale counts from the previous database could let a read skip verification. The load counter probably starts over per file, which would make the old values meaningless. With the vector empty, the first read of any slot verifies and resizes it. A test should open one database, then open or create another, and confirm that reads there still verify.